When the five-thousand-contact soak test finds a QRPDATA.DAT record on disk that does not match what the log meant to write, the failure message prints only the on-disk bytes. Diagnosing the mismatch needs the expected record printed beside it.

In Soak::fiveThousandContacts the QVERIFY2 message for each 48-byte record carries only the record number and the slice of qrpOnDisk. The call-history code around it is changing so that a stored power is offered as "5W" instead of a bare number. A record-level mismatch is therefore plausible while that work settles. When the test fails, I cannot tell which field drifted without the expected bytes from log.at(i).record().

I'll add a third placeholder to the message and pass both strings through a single two-argument arg() call, so a "%" sequence inside one value is not re-substituted by the next. The record number keeps its own arg() first. The comparison is unchanged; only the diagnostic text grows. The ARCIFILE line check has the same one-sided message, but I'm leaving it as it is for now. There is nothing new to test, since this only improves the failure output.